When the disks window is sorted by category (sort order 4), the header reads "Category", "Title", "Artist", but the rows put the artist's text under the "Title" header and the title's text under "Artist". Each row's title should sit under "Title" and its artist under "Artist", as in every other sort order, so the list can be read against its headers.

ColumnsFor picks the x positions of a row's fields for each sort order. For order 4 it returns {202, 445, 67}. Given the default {67, 310, 553}, the fields are probably artist, title and category in that order. So in category order the artist is drawn at 202 and the title at 445. The header, though, puts the category first at 67, the title second at 202 and the artist third at 445. The rows and the header disagree, and the fix is to swap the first two values to {445, 202, 67}. I'll add a comment saying the rows follow the header. I'm keeping the header as it is: it is the visible promise, and only the positions for this one order are wrong. The other cases don't need to change.

The test should tell the two fields apart from pixels alone. One disc with a wide artist ("WWWWWWWWWWWW"), a one-letter title ("I") and the category "Rock" does that. In row 1 I count navy pixels, also accepting navy anti-aliased into the gray. There should be text starting near 202, and nothing from 225 to 300, because only the narrow title belongs at 202. Then I scroll 60 units, which is 300 pixels, so 445 lands at 145. A band from 170 to 240 should then hold plenty of navy from the wide artist. That pins the artist to the third cell.